When `qg get` fails, it gives poor results. A cut-short or refused download damages whatever file was already at the output path. Ctrl-C waits for the next chunk, or for the whole stall timeout, before it stops. Errors are hard to tell apart: HTTP failures, network failures, bad arguments and file errors share or reuse exit statuses without a clear scheme. File errors do not give the system's reason. Requests send a raw space in the path and no Host line. Control characters in the URL or user agent are not refused.

The wanted behaviour:
- A failed download leaves the older file untouched, with nothing left beside it.
- Ctrl-C stops at once.
- Each class of failure has its own status and a clear message.

Today the get command writes the body straight into the output path. A body cut short, a reset, or a Ctrl-C leaves a partial file where the user's previous copy was. The current Ctrl-C test even depends on this: it expects "abcdef" in the output after cancelling. It also shows that the interrupt is only noticed when the next chunk arrives, and then the process exits with 130. The exit statuses are scattered. A 404 or 500 gives 1. A short body or a non-HTTP reply gives 5. Stall and refused connection give 3. Argument refusals give 2. A missing output folder gives 4.

I want the status to say what kind of thing went wrong. Anything wrong with the server's reply is 7: 404, 500, a truncated body or header, a non-HTTP greeting, a redirect, chunked encoding, or conflicting lengths. Anything wrong with the connection is 6: a stall, a reset, or a refused connect. A refused argument is 4, a file error is 5, and a user cancel is 3. A redirect is a failure here, but the message should name its Location so the user can retry by hand. Chunked replies and duplicate Content-Length values that disagree get refused, not guessed at. This fits the parser work elsewhere: lengths become 64-bit, and garbage such as "5x" or "5, 5" becomes a bad-header failure instead of reading to the close.

To keep the older file, I download into a temporary file beside the target and rename it over the target only on success. Every failure path then removes the temporary file. The obvious alternative is to keep writing into the output path and delete it on failure, but that still destroys the user's earlier copy, so it does not work. The temporary file needs a recognisable extension: the cancel test watches for a ".part" file reaching three bytes before it sends SIGINT. File errors should be reported with the system's reason appended after "cannot create <path>: ", covering both a missing folder and a path that is a directory. I need to check where that message is built.

For Ctrl-C, a flag checked between chunks is not enough. The signal must reach a receive that is blocked in a stall, so qg ends well under a second after the signal even with a 30-second timeout. It should also print that it is stopping at the moment the signal arrives, and then "cancelled" as it exits. I probably need the handler to wake the blocking wait rather than rely on the stall timer.

On the request side, the path is percent-encoded when it contains spaces. A Host line is always sent, with the port when it is not 80. This matches the download tests, which now expect "Host: 127.0.0.1:<port>". Control characters such as CR, LF, tab or DEL in the URL or user agent are refused with a "control character" message and status 4, so no header line can be split.

The tests should pin, for each outcome, the exact status and a message fragment. They should also seed the output with "older file" and check that it survives with exactly one entry left in the directory. The cancel test should cover both the case between chunks and a true stall, with the one-second bound, both messages, and a clean directory once the printed log is removed. It also needs a write_text helper in the fixture, which I still have to confirm exists.